In the reverb engine overload tests, the "longest decay with no damping" setup is written out twice: once in the helper that pushes the engine to its limits and once in the test where a runaway network has to start again. Each copy sets both the rig's parameters and the engine. Keep a single definition so the two tests cannot drift apart if the values change.

Right now pushToTheLimits and the NetworkThatRunsAwayOnItsOwnStartsAgain test each repeat the same six assignments. Three go on the rig: decay at 120, highDamp and lowDamp at 0. Three go on the engine: setDecay (120.0), setHighDamp (0.0), setLowDamp (0.0). The rig values probably mirror what the owner's parameters hold, so the two sides have to stay in step. If someone edits one copy, say a new decay ceiling, and forgets the other, the runaway test would quietly check a different state from the one the limits tests use. I'll pull the six lines into a small helper in the anonymous namespace that takes the EngineRig and sets both sides together, then call it from both places.

I'm not widening pushToTheLimits to cover the runaway test. That test wants spread at 1 and echo gain at 0, while pushToTheLimits turns echo up to full and adds pitch. The shared part really is only the decay and damping. Order needs a look: in pushToTheLimits the later echo settings don't touch decay or damping, and in the runaway test spread and the other engine settings still follow the helper call as before. Behaviour should not change, so the existing tests pass untouched and no new test is needed.